A string property made only of white space, for example a date separator of a single space, does not survive being saved as XML and read back. It comes back empty. The settings loaded from such a file then differ from the ones that were saved. The value should come back exactly as it was written, and this should hold for both the plain and the indented XML forms.

ReadDocument and XmlClassName both load the text with pugi::parse_default. That mode drops any PCDATA node made only of white space, so a `<p>` element whose whole value is " " or "\t" ends up with no text node, and the property reads as the empty string. A value with text around its spaces, such as " x ", is kept, because its node is not white space only. The obvious fix would be parse_ws_pcdata. I don't want that, because in the indented form it would also keep the indentation between elements as text nodes, and those could get read as values or upset the walk over the children. parse_ws_pcdata_single keeps a white-space node only when it is the element's sole child. That is exactly the case of a value, and indentation still goes away. I'll put the flags in one constant and use it in both load calls, so the class-name peek and the full read parse the same way.

A test should round-trip titles of " ", "  ", "\t" and " x " through plain XML, indented XML and the text form, and check that each one comes back unchanged. Elsewhere, the comparison of settings bytes for the file-changed check probably also relies on this round trip being faithful.